The screenshot tool and the window benchmark each point HOME, the XDG folders and the Qt platform at a throwaway temporary folder using the same block of code. Keeping two copies risks them drifting apart. One shared way of doing this setup is wanted.

Right now main in the screenshot program encodes the temporary home path itself. It then sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, and it sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a caller can still choose another platform. The window benchmark has the same lines word for word. I'll move this block into a small shared helper, UseOffscreenHome, in its own header, offscreenhome.h, and call it from both mains with home.path().

The helper has to behave exactly as the inline code does now. That means the same subfolder names, the runtime folder pointing at the private home itself, and the platform override only when the variable is empty. It must run before QApplication is built, which both call sites already do. Both tools are probably built from build rules that will need the new header and any source file it comes with. A check worth keeping is that running with QT_QPA_PLATFORM already set still uses that platform, and that no settings get written to the real home folder.